In the main window, the period field sits next to its label, and the label's box extends a few pixels over the left edge of the field. A click on those first pixels of the field does nothing useful today. The field should get the focus, with the cursor placed before the first character, just as a click anywhere else on it does.

The layout sets Label1 at (536, 14, 131, 25) and Edit2 at (656, 12, 89, 33) in Panel3. The label's right edge is at 667, so it reaches 11 pixels into the field, and that overlap is made of its trailing blanks. Label1 is apparently stacked above Edit2 there, so it takes clicks meant for the field. Shrinking the label's geometry would change its layout and the text metrics it was sized for. What I want is simply for the field to lie on top. A single Label1->stackUnder(Edit2) after both geometries are set does that, and it leaves every geometry and the existing layout test untouched.

The test should pin down the real situation. I pick a point, (658, 26) in Panel3 coordinates, that I assert lies in both widgets' geometries. I first focus Edit1 and check that Edit2's cursor starts at position 1, after the "1". Then I send a real mouse click through the window handle at that point mapped to the form. After the click, Edit2 must be the focus widget, its cursor must be at 0, and Panel3->childAt at that point must return Edit2.